At start-up, a call that the last run left behind after a kill or a power cut is recovered before the window comes up. If its storage does not answer, for example a hung network mount, the whole start hangs. The window should come up and take calls anyway. The leftover call should be recovered and logged once the storage answers.

Today RecoverCalls runs during the start on the window's thread. Turning journals into records writes through the storage, and SaveRecovered syncs there too. A storage that never answers therefore blocks the constructor, and the form never appears. I want the recovery to run off the window's thread, shared through a job object (recovery_). The start waits for it only up to a bound, recoveryWaitMs_, taken from TFormServices::RecoveryWaitMs, which defaults to 5000. Past that bound the start logs that calls "are still being recovered" and goes on. A RecoveryTimer, built with a 500 ms interval next to the other timers, then checks whether the job has ended. When it has, ReportRecovery writes the outcome to the log on the window's thread, and the timer stops.

I poll from the window's thread rather than logging from the worker, so that log and UI access stay on one thread. The wait has to be injectable, so tests can use a short one. The test needs to pin down several things with the storage held. The start must complete, and a new call must work. Nothing may be logged as "recovered the call of " early. Once the storage is allowed, exactly one such line must appear, the old capture must contain its data, and the timer must be disabled. The held-storage helper include paths also need to be made consistent.